The index-key check is only tested against a Jet 4 database today. A Text key changed under its index entry in a Jet 3 file (code-page text rather than UCS-2 or compressed text) has no coverage. So we cannot tell whether the check reports Jet 3 damage, or whether it even compares keys there. The test should also cover Jet 3 Northwind's Customers table. For every file it should confirm that the clean copy compares keys and finds nothing, and that a one-letter change is reported as error 3049 without anything being written. This matters because Jet 3 files are common in real corpora.

The test ARowWhoseKeyChangedUnderItsEntryIsReported reads one corpus file, jet4/Northwind.mdb. It builds a single PageAccount from a clean copy and loops over two cases, the Customers table with a Text key and the Orders table with a Long key. For each case it locates the key cell with keyCell. Then it changes one byte in the row, either by moving a letter to the next one or by flipping the lowest bit of a Long. It writes a damaged file named after the table and checks that checkIntegrity reports "holds an old key" and that the failure carries 3049. Only after the loop does it check the clean account, expecting no damage and exactly one "keys compared" entry.

The gap is that nothing exercises a Jet 3 file. Jet 3 stores text in a code page, not UCS-2 or compressed Unicode, so the key encoder and the row decoding follow a different path. A Jet 3 mismatch could go unreported, or the check could quietly skip Jet 3 tables, and the test would still pass. I want jet3/nwind.mdb's Customers table in the same loop.

Once the file varies by case, the clean copy, the PageAccount and the undamaged-copy check all have to move inside the loop. That way each file is shown to compare keys with no damage before its damaged variant is tested. I'm keeping the assertion that exactly one "keys compared" line appears per clean file. It should hold for nwind.mdb as well, and if it doesn't, that tells me the check does not really reach Jet 3. I'm adding the file to the Case struct and to the SCOPED_TRACE, so a failure names both file and table.

File names need care. The damaged file used to be named after the table, but Customers now appears twice, so two cases would write to the same path. I'll number the files with a running counter instead, clean0, clean1 and so on, plus damaged0 and so on, all in the one QTemporaryDir. The Jet 4 clean file gets written twice, once per Jet 4 case. That costs little and keeps each case self-contained.

The letter-bumping logic already scans for an ASCII letter in 'a'..'y' or 'A'..'Y' inside the cell. For single-byte code-page text that finds the character byte directly, so only the comment needs updating to mention code-page text. Bumping a letter by one in Western code pages keeps it a letter with a different sort weight, so the key really changes. The Long case stays Jet 4 only. The header comment should say the Text key is covered for both Jet 4 and Jet 3, and the Long key by one bit.

The test should pin down four things. Each clean file reports no damage and one "keys compared". Each damaged file yields the exact "index N holds an old key for row R of page P" message. The failure text carries 3049. The damaged file's bytes are unchanged on disk. If the Jet 3 case fails, the cause probably lies in how the check encodes Jet 3 text keys, and that code still needs a look.